The calendar form's tests reach straight into its internals. They read and write the labels, the moon image, the countdown, the redate mode and other flags as public members, and they call click handlers by their internal names. As a result the form cannot hide its widgets or state without breaking every test. I want the test suites to look at the form only the way a user or the app would. That means finding widgets by object name, reading state without changing it, and causing changes through real actions such as clicks, activations and a changed preferences file.

Right now the sun-display tests read `app.calendar->Label3`, `Label4` and `Image3` directly and compare `SunDisplayCountdown` as a public field. Two tests also write internals. `invalidPlaceKeepsThePreviousNumber` overwrites `app.home->Memo1[2]` with "N40.75" and calls `CalcSun` on the spot. `oneComputationAtATime` sets `SunDisplayCountdown = 0` from inside the message-box callback before a nested `CalcSun`. The sibling suites do the same with `SpeedButton10`, `Timer1`, `RedateMode`, `CompactMode`, `FirstActivated`, `Panel(n)` and the `BitBtn*Click` handlers. This is what keeps `TCalendar`'s members public, and I want to close them off.

For reads, I look widgets up by object name with a typed child lookup. The names already exist on the form (Label3, Label4, Image3, Timer1, SpeedButton9/10/11), so no production code needs to expose anything new to the tests. Plain fields like the countdown, the redate mode and the anchor go behind a read-only state view. I prefer that to adding getters one by one, because the tests just need a snapshot to compare. It also makes it impossible for a test to assign through it.

Writes are the harder part. The invalid-latitude test used to mutate the in-memory line buffer and call the computation directly. Instead I have the fixture's platform write a new preferences file with the bad latitude and then activate the form again. The comment then describes a file changing between two activations, not a buffer changing underneath the computation. The expectations stay the same: one `kInvalidLatitude` box, and the labels still show 4:24A and 7:30P from the last good latitude. I still need to confirm that a second `FormActivate` really re-reads the preferences and runs the sun computation. If it only does that on first activation, this test would pass for the wrong reason or fail.

In the busy test I drop the countdown nudge entirely and leave the nested `CalcSun` in the callback as it is. The points to pin down are unchanged: `sunBusy()` is true while the box is open, it is false afterwards, the countdown ends at 300, and the shown boxes are two `kSunUpOrDownAllDay` texts. I should check that zeroing the countdown was not what made the nested call behave the way these expectations assume. If it was, the expectations themselves need rethinking rather than a way to poke state back in.

The other suites follow the same rule. Handler calls become clicks on the named tool buttons. Forcing a year through `RedateMode` plus a reactivation becomes a helper that shows a year, or a public `redate` call. Compact mode is reached by clicking SpeedButton8, and the test asserts afterwards that compact mode and year-to-January are both on. It clicks SpeedButton10 once to turn year-to-January off when the data row wants it off. This relies on SpeedButton8 setting both flags, which the new assertion checks before the test goes on. Panel captions go through a small panel lookup helper instead of `Panel(n)`.

Beyond the tests, `TCalendar` itself has to provide the state accessor and make the remaining members private. The shared fixture header needs the child, panel, click and show-year helpers, and every other test file that still touches members needs the same rewrite before the compiler accepts the tightened class. The countdown expectations stay exact: 300 after load, 1 after 299 ticks, and -1 after the 300th. The label colours are still checked, Maroon while the countdown runs and Navy once it ends, so the cleanup does not loosen any checks on behaviour.